Saving, cancelling or deleting a stock-moving document such as a delivery note (DL) has no effect on the goods in the price list. The SKLADEM stock level stays wrong until someone recounts it by hand. A saved document's lines should move stock at once. An edit that is cancelled should leave stock untouched. Deleting the document should return the goods, so that on-hand quantities stay trustworthy.

At present `DocumentStock::recount` is an empty placeholder. It takes the firm database, the transaction, the centre (stred), the warehouse (sklad) and the list of goods items, then throws them all away. The comment says the price-list stock ledger would be recounted "once it exists". The lifecycle code presumably already calls `recount` at the right moments with the affected items, so the gap is only in the body. I will pass the call on to the stock recount routine, `UpdateStockItems`, inside the same transaction, so the stock change commits or rolls back together with the document. When the item list is empty I skip the call, which avoids a pointless query. I do not want the lifecycle code working out stock deltas itself. A full recount per item from the ledger holds up when lines change on an edit as well as on create and delete. Whether `UpdateStockItems` really rebuilds SKLADEM from the starting stock plus movements still needs a look.

The test needs a clean CENIK holding one goods item 'A' in centre '000', warehouse '0', with a starting stock of 10. Saving a DL with 3 pieces should leave 7. Reopening it, adding 2 more and cancelling must still leave 7, which proves a cancelled edit does not touch stock. Removing the document through the lifecycle should report one removal and bring stock back to 10.